Resolving a path currently refuses the final entry based on its file type before the caller ever sees it, so that judgement is made in two places. Resolution should return the containing folder and the final name whatever kind of entry it is, and leave that judgement to the caller, lookAt(). Paths that name nothing, and failures while following links, should still be refused as they are today.

Today resolveTarget walks the path components. When it reaches the last name and that entry is not a link, it runs refusalFor(status.st_mode) and fails if that returns a refusal. Only then does it hand back the folder and name. I want resolveTarget to do only the walking: return the folder and name for the last component and let lookAt() decide what the entry is and whether it is acceptable. Keeping the type check in both places risks the two disagreeing, so I am dropping it from the walk rather than keeping a weaker copy there. Paths that never produce a name, because the path was only "/" or empty or the last link's text was only "/", still fall out of the loop and are refused as a directory. I will add a comment there, since why that case exists is not obvious.

While I'm here I'm untangling followLink. It assigns walk.folder inside the if condition and relies on the move assignment swapping descriptors. I'll do the assignment as its own statement, then check isOpen() and return systemReason(errno). I'll also note on the move assignment that the old descriptor goes to the source object and is closed with it. The old descriptor is closed when the temporary goes away, before errno is read, both today and after this. It probably deserves a look that this can't disturb errno.

Tests should pin down three things. First, a path ending at a non-directory or special entry resolves to its folder and name, and lookAt() then refuses or accepts it as before. Second, an empty path or "/" is still refused. Third, an absolute link whose root can't be opened still reports the open error.